The editor test only checks that the plug-in's editor window exists and is viewable. It never checks that anything was drawn in it. An editor whose JUCE message loop never runs would still pass. The test should confirm that the window actually gets painted, so hosts don't end up showing a blank editor.

Right now the X11 parent helper can only list its child windows with their size and whether they are viewable. The editor test, openEditorAndCheck, asserts there is one viewable child and that its size matches what getSize reports. A window can be mapped without JUCE ever running its paint, for example when its messages aren't pumped by the host's loop or by JUCE's own thread, and that case goes undetected. I'll give X11Parent a query that takes the child window, syncs the display, and returns false if the window isn't IsViewable. Otherwise it grabs the window's pixels with XGetImage and reports whether any sampled pixel's RGB is non-black. Sampling every seventh pixel on both axes should be enough to find any real drawing without scanning the whole image. The image has to be freed with XDestroyImage, which needs Xutil.h. A failed grab counts as not painted.

The test should poll with waitFor until the window shows painted content, because painting is asynchronous, and then assert it. Once the editor actually paints, the processor's timers are probably running for real on the message thread. Its construction, destruction and the state save/load calls in the plug-in instance likely also need to run on that thread so they don't race with those callbacks.